The bank-book source file does not follow the project's current formatting style. Some signatures and expressions are wrapped across lines even though they would fit on one line at the project's width. The builder chain in `bankRowLine` packs each field together with its following gap on a single line. Reformat the file so it matches the rest of the code base, which is being brought to the same style. Behaviour must stay exactly the same, so that real changes nearby stay easy to review.

The code here works. What is wrong is only its layout. `bankRowLine` and `showBankBooks` wrap their parameter lists at a narrower width than the project now uses. `belongsTo` splits its boolean return across two lines. The `LineBuilder` chain in `bankRowLine` pairs each column call with the `.gap()` after it, such as `.text(row.partner, 20).gap(1)`. A formatter applying the project's rules would not produce that. Other files in the same sweep get the same treatment, for example the `SetupTab` constructor's empty body moving onto its own braces.

I let the formatter's rules decide the layout rather than keeping the hand-grouped pairs. Hand grouping reads nicely, but the next automatic format would undo it. The rule that wins is one member call per line once a chain is broken. The `showBankBooks` signature and the `belongsTo` condition fit on single lines at the wider limit, so they are joined.

The main risk is changing meaning by accident. I need to check that every call in the chain keeps its arguments and order. That means `dates.next(row.date)`, the description at `descriptionBytes`, partner at 20, account at 16, debit and credit through `amountOrNone` at 12, then `gap(gapBeforeBalance)` before `amount(balance, 12)`. The `&&` and `||` grouping in `belongsTo` must keep its parentheses. No test needs to change. The existing bank-book tests, if there are any, should pass unchanged, and that is what shows nothing moved. Running the formatter again should leave the file untouched.